Units generated from a launch agent property list give no hint of where they came from. Inspecting them with systemd's tools shows no link back to the source plist. The units should record their source file so that users can see what produced them.

Today UserUnits::of builds the unit texts from the LaunchAgentJob alone. It checks the label and program, then fills a map from file names to contents. That map holds the service, plus a .timer when the job needs one and a .path when watchPaths is non-empty. Nothing in any text names the property list it came from, so systemd cannot report a SourcePath. I'll add an optional source parameter that defaults to empty, so existing callers compile and behave as before.

When source is given, I refuse a relative path, matching how program and watched paths are treated. I escape it with escapePath, since SourcePath= takes one unquoted path. I then insert it into every generated unit, not only the service, right after the first line, which I take to be the [Unit] header the text builders probably emit first. That assumption still needs a look in each builder. Tests should check that every unit gets the line when a timer and a path unit exist, that '%' is doubled, that a relative source throws std::invalid_argument, and that an empty source leaves the output unchanged.